Every place that builds the main window (the program's entry point, the screenshot tool and the test rig) also has to make the Colours, Properties and About windows in the right order and attach each one. When a caller forgets or reorders this, toolbar buttons stay disabled and start-up has to allow for missing windows. The main window should make and own its own tool windows, so that every caller gets the same complete set.

At present TTWForm leaves the bProperties and bHelp buttons disabled until someone calls SetPropertiesForm or SetAboutForm. It keeps QPointer members, and FormShow and ReadProject check those members for null before placing or loading the Properties window. They fall back to fixed designed placements when the window is missing. Each caller repeats the same six lines. I'll move that construction into a private CreateToolWindows, called at the end of the constructor, in the same order as before: Colours first, then Properties, which needs the Colours window, then About. It parents all three to this, enables both buttons and wires the Properties click. Plain const getters then expose the windows, for example for the splash. Both a QPointer with null checks and the Set functions are unneeded once the form owns its windows for its whole life. That lets FormShow read PlacementOf directly.

The test rig, the screenshot tool and RunWindow switch to the getters. The header comment and the toolbar comment need rewording. RunWindow no longer needs the Colours and Properties includes. Tests should pin down that the buttons are enabled right after construction, that Properties loads at start-up, and that the getters return windows whose parent is the main form.